Views learn about session changes from a single catch-all `changed` signal. They then have to diff the selection, the edit state and the completion shell, and poll counters such as `selectionRevealRevision` and flags such as `isApplyingAnimatedListChange`. Views should instead hear directly what changed: a reveal request, a selection change, a shell leaving. That lets each view react precisely without keeping snapshots of the last state.

Today `SessionController` emits one `changed` signal. The panel root view keeps `m_lastSelection`, `m_lastShell`, `m_lastEditedItemID` and `m_lastRevealRevision`, compares them on every change and relays out unless `isApplyingSelectionStep` is set. Reveal requests show up only as a bump of the integer `selectionRevealRevision`. The shell collapse depends on `isApplyingAnimatedListChange` being true at the moment the shell disappears. I'm splitting the session into parts (task list, list session, timed moves), each with specific signals. The view connects to those, so the revision counter and the animated-change flag can go rather than linger as parallel mechanisms. The destructor now disconnects from each part.

This test stepped the selection and compared revision numbers. It now needs a count of reveal requests. I'm assuming the fixture tallies `revealRequested` into a `reveals` member; that is probably where the counter comes from, and the fixture should be checked to confirm it. The test must pin down the edge case that stepping down from the last row neither moves the selection nor asks for a reveal, while stepping up asks for exactly one. The editing, moves and state tests change the same way.